The benchmarks that time pointer moves over the sorted board measure the same thing in two places. Both the drag of a piece over the table and the move with the magnifier on run an identical loop: small moves back and forth, each followed by the repaint, then the median and 90th percentile are reported. The copies are easy to let drift apart, which would make the two results no longer comparable. I want both benchmarks to share a single measurement. Results, counter names and behaviour must stay exactly as they are now.

Today DragStep and MagnifierStep each build their own vector of step times. For every benchmark iteration they read ThreadMilliseconds, shift the pointer p by 3 or -3 pixels in x (the sign flips every 50 steps) and by -1 or +1 in y (alternating by the parity of step). They then send a MouseMove to the board and call QApplication::processEvents, and record the elapsed time. After the loop they sort the times, report the median through Report as "step_median_ms", and set "step_p90_ms" from the element at size * 9 / 10. The only real difference between the two copies is the buttons passed with the move: Qt::LeftButton while dragging, Qt::NoButton for the magnifier.

Everything that varies is state, the TSortedBoard, the pointer position and the buttons, so I am pulling the loop out into one helper, TimeSteps, that takes exactly those. The sorted board is passed because Report takes it and because the board to send events to is sorted.board. A generic lambda or a template parameter would work too, but a plain function with a Qt::MouseButtons argument is the simplest thing that covers both callers.

The pointer has to be passed by reference, not copied. DragStep sends its MouseButtonRelease at p after the loop, and that release must land where the last move left the pointer. Otherwise the release jumps back to the press point and the drop it triggers changes. I note in the helper's comment that p ends at the last pointer position. MagnifierStep does not use p afterwards, but the reference does it no harm.

Ordering in DragStep also has to stay the same. The press and the check of layer->FDragging (held in taken) happen before the timing. The release and the SkipWithError when taken is false come after it. Today the sort and the Report follow the SkipWithError. Moving them into the helper puts the report before the release and the skip check. That should only change the order in which the counters and the error are set on the state, not their values, though it is worth confirming that Report does nothing that depends on the skip. One edge stays as it is now: if the benchmark runs zero iterations, indexing the empty vector is invalid, just as in the present copies. Google Benchmark runs at least one iteration, so I leave that alone.

To check the work, both benchmarks should still register and run, and still emit step_median_ms and step_p90_ms with values of the same order as before. The drag case should still not skip with "the press did not take up the piece". A quick look that the release still drops the piece at the final position would confirm that p is being passed by reference.